In software mode, every translucent box drawn on screen goes through SDL_gfx's general box routine, which is slow, and some frames draw many such boxes. In OpenGL mode each box is sent as a separate draw, even when many are drawn one after another. I want translucent boxes to cost less in both modes without any visible change: software output must match SDL_gfx pixel for pixel. OpenGL callers need a way to send a run of boxes as a single draw. The cover pass's fixed 0.5 alpha cut-off should also be adjustable by the caller.

Right now `video_mgr::draw_box` decodes the colour and then takes one of two paths. In OpenGL mode it swaps the corners into order, sets the colour, and wraps the four vertices in their own `glBegin(GL_QUADS)`/`glEnd`. In software mode it passes everything to `boxRGBA`. That library call is written for any pixel format, opacity and surface, so it does far more work per pixel than a plain 32-bit screen needs. Separately, `begin_cover` always sets the alpha test to `GL_GREATER, 0.5f`.

For software mode, I'll add a direct blend for the common case and keep `boxRGBA` for everything else. The fast path requires all of the following: four bytes per pixel, no alpha mask, and red, green and blue each a full 8-bit channel with no loss at its shift. Opacities of 0 and 255 also stay with the library, since a blend makes no sense there. The per-channel arithmetic has to equal the library's result exactly, so I'll write it the same way: the channel value plus (colour minus value) times alpha, shifted right by 8, then masked to 8 bits. The difference can be negative, so the shift has to behave the same way for colours above and below the destination value. The inner row loop uses only the pixel pointer, the count, the colour, the opacity and the shifts. That lets the compiler vectorise it, and I'll mark it with the wide-vector attribute from the foundation header. I'm choosing this over rewriting `boxRGBA` or adding more special cases inside `draw_box`, because a standalone `blend_box(SDL_Surface*, ...)` can be tested directly against the library. The level code can call it too, so it needs a declaration in the primitives header.

The fast path has to handle several edge cases itself, since it no longer gets them from the library. Corners can be given in either order, so I swap them into order first. The box must be clamped to the surface's `clip_rect`, and if nothing is left after clamping, the function returns without drawing. A surface that needs locking gets locked, and unlocked only if the lock succeeded. A null surface returns immediately. The blend writes only the three colour channels and clears the remaining byte. That is probably harmless on screens without an alpha mask, but the test needs to start with that byte at zero.

For OpenGL, I'll add `begin_boxes` and `end_boxes` with a `boxes_open` flag on `video_mgr`. While the flag is set, `draw_box` skips its own `glBegin`/`glEnd`. That is legal because `glColor4ub` and `glVertex2i` may appear inside a begin/end pair. The cost is a rule for callers: nothing except `draw_box` may come between the two calls. The header comment has to state this. `begin_boxes` does nothing in software mode or when a batch is already open. `end_boxes` does nothing unless a batch is open, so software callers can bracket their boxes without worrying about the mode.

I'll also give `begin_cover` a parameter `alpha_above` with a default of 0.5. Existing callers keep today's behaviour, and a caller that wants a different cut-off can pass one. The header comment should say that texels cover where their alpha exceeds this value.

The test must pin down exact equality with SDL_gfx. It should use two identical 32-bit surfaces filled with a varied pattern and the top byte zero. For each case, call `blend_box` on one surface and `boxRGBA` on the other, then compare the whole pixel buffers. The cases should cover a spread of opacities, white, black and a mixed colour (so both signs of the difference are exercised), a box covering the whole surface, a box running past the top, left and right edges, and a box given with its corners reversed. The test counts mismatching cases and expects zero.